The tools' shared-memory wrappers, SharedSegment and SegmentReader, carry their own per-OS code: raw descriptors, mmap and shm_unlink on POSIX, mapping handles and views on Windows. They also lean on the companion's ring class and a separate creation helper. That duplicates what the library's platform layer already does, and it lets the tools behave differently from the library. For example, they may open an object that belongs to another user, which the library refuses. The tools should share the library's platform layer and its rules. Removing a segment's name should also never delete a newer segment that has since taken that name.

Today the header declares SharedSegment with a `void*` mapping handle used only on Windows. SegmentReader has an `#if defined(_WIN32)` split: a view plus a mapping handle on Windows, and a raw `fd_` on POSIX that each read goes through with pread. The source includes companion_ring.h and segment_create.h, checks names with CompanionRing::check_name, and opens through segment::open_existing. `remove_name` is a bare shm_unlink by name. Two platforms' worth of OS code therefore sits in the tools, separate from the library's platform layer. That layer has already had to settle ownership checks, error kinds and the truncation hazard.

The platform layer now provides the producer-side operations: create_exclusive, open_read_only, map_read_only, object_size, read_object and a remove_name that only removes a name while it still addresses the object the handle is open on. I want both classes to hold a single `platform::Handle`, initialised to `platform::kNoHandle`, and stop branching on the OS. SegmentReader keeps its copy-only contract through platform::read_object, so a truncating peer still cannot raise SIGBUS here. The comment should say that, not describe pread. The audio ring is created by the producer in protocol/ring_producer.h instead of CompanionRing, so the tools should not depend on the companion's class at all.

Name checking moves into the tools as `check_segment_name`. It rejects an empty name, a name longer than 200 characters, and anything outside ASCII letters, digits, '.', '_' and '-'. The reason for the character set is that the library takes UTF-16 names and derives a UTF-8 object name from them. With ASCII only, the two forms are the same characters, so encode_name cannot drift.

The unlink-by-name is the real hazard. If a segment is removed and recreated by someone else, a later `remove_name(name)` deletes the stranger's object. So SharedSegment gains `remove_own_name(std::string&)`, which calls the platform remove against its own mapping and reports failure. That means the object has to remember `name_`. The static `remove_name` stays for cleanup of "whatever segment of ours has it", where a missing name is fine. Open failures map through platform::error_kind. Missing sets Failure::Missing. Denied gets a message saying the segment belongs to another user or may not be opened. Anything else carries platform::error_text. An object of size zero becomes an error. On Windows, object_size reports whole pages only, which callers should probably keep in mind when comparing lengths.

Callers of the old remove path need a look, so that owners use remove_own_name. The thread tests should build their ring with RingProducer and write through RingWriter::slot, not poke the header by hand. Tests should pin down several things. Names with '/' or non-ASCII characters are rejected. Opening a missing segment yields Failure::Missing. Creating over an existing name yields Exists and leaves that object untouched. remove_own_name leaves alone a name that a new object has taken.